When many handles in one process open the same SQLite project file at once, the opens take far longer than they should. Every open does write work on the file: migration, repairs, and rebuilding the views. So the opens queue on the file's lock, and the waiting handles sit in growing sleeps while the lock goes unused. Most of that work is pointless, because after the first open there is nothing left to change. Concurrent opens of one file should finish quickly and not contend. Postgres behaviour should stay as it is.

Today DBWrapper::Open picks the driver, connects, and runs the write steps: migration, the repairs in kRepairs, and createViews. createView always begins a transaction and replaces the view, even when the stored definition is already identical. Replacing a view rewrites the schema. That takes the file's write lock and makes every other connection reload the schema. With many handles opening one file, each one serializes behind the others on the SQLite lock, and the busy waiting uses growing sleeps, so the lock sits idle between attempts.

I'll fix this in two places. First, SQLite opens in this process take turns: Open holds a std::unique_lock on a mutex chosen from a fixed array of 64, indexed by std::hash of the name. The handles then queue on an in-process mutex that wakes them at once, rather than polling the file lock. I stripe by the name rather than canonicalizing the path. Two spellings of one file can land on different stripes, and then they just fall back to the file's own lock, which is still correct. Unrelated names may share a stripe, which costs a little waiting but does no harm. A per-path map would need cleanup and canonicalization, and that isn't worth it. The lock is taken only for kDriverSQLite, after the driver is normalized, and it lasts for the whole of Open.

Second, for SQLite (IsOffline), createView first reads sqlite_master for a view of that name. It compares the stored sql with "CREATE VIEW <name> AS <statement>", with trailing whitespace trimmed on both sides, because the engine drops trailing whitespace from the stored text. If they match, it returns without a transaction. If there is no row, no text, or any difference, it goes the old way.

Tests should check several things. A second open of a migrated file leaves the view definitions untouched and still succeeds. A changed view statement is still replaced. Concurrent opens of one file from many threads all succeed. Postgres does not go through the new check. I still need to check whether the stored sql keeps the exact statement text as given, including any leading whitespace in the entries of the view list.